When a name changes kind, the sync throws work away. If a folder is deleted locally and a file of the same name takes its place, or a file is replaced locally by a folder while its drive copy was edited, the other side's item ends up removed or overwritten. Both items should survive, with one of them kept beside the other under a conflict-copy name, so no content is lost.

Today PlanRemovedHere sends every locally removed folder record that reaches its folder check to SettleLocalFolderRemoval, which probably looks at the folder's drive contents as if the name were now simply gone. It never considers that a file of that name may now sit in its place. PlanLocalChange also plans nothing for CHANGE_MODIFIED_REMOTE and leaves the edit to the remote phase. So a file that was replaced here by a folder, and edited on the drive, runs into the folder and probably loses the edit or fights over the path. The facts already say whether the other kind now holds the name (otherKindHere) and which remote change is the edit (editThere). I use those two facts at planning time instead of patching the executors. A replaced folder goes to SettleFolderReplacedHere, which settles it beside the file.

For the edited-remote case I plan KeepDriveFileBeside only when the record is a removal of a file, not a folder, with a nonzero file_id, when otherKindHere is set and editThere is non-null. The action carries takesRemoteChange so the edit is consumed here and not replayed. Every other CHANGE_MODIFIED_REMOTE case still plans nothing and falls through to the remote phase as before. The remote planner needs the mirror case: a trashed item whose name the drive gave to the other kind is set aside, not deleted. So both the executors and the conflict-copy naming have to exist. Tests should pin down both folder outcomes, depending on otherKindHere. They should also check that KeepDriveFileBeside appears only when every one of its conditions holds, and that the action takes the remote change.